The game explorer lists matching games only by date, newest or oldest first. Users want to sort the list by black player, white player, event, result, or the move number at which the position occurs, in either direction. Text sorting should ignore ASCII letter case, and games that are missing the value should come last whichever direction is chosen. The list is paged, so each page has to be cut from one order over all games rather than sorted on its own. Reading the game file once per page turn would also be too slow.

Right now the game store can hand back facts for the games a filter lets through, or one game by id. It has nothing that lets the explorer order games by a text column. ListGames sorts entries by dateKey, with an oldest flag, and breaks ties by game id and corner. Sorting by name needs the names, and the in-memory facts probably don't hold them. Fetching text per entry and comparing strings in the sort would be slow.

My plan is to give the store a method that returns, for each game id, its place in the order of one text column. One SELECT does the work, ordered by lower(column) and then id. Equal folded texts share a place, so the date can still break ties between them. The ranks vector is sized from max(id)+1, and games with an empty column get kNoRank (INT32_MAX). The column name goes into the SQL string, so I accept only black, white, event and result and throw ERangeError for anything else. Each result is cached in ranks_ by column, which keeps page turns cheap. SQLite's lower() folds only ASCII, and that matches what I want to promise.

The cache has to be dropped whenever the table changes. Flush writes the pending games and Clear deletes everything, so both must clear ranks_. Otherwise new games would be missing from the vector or would land at stale places. In ListGames I guard on the vector's size anyway. When the store has no tables, the method returns an empty vector and the entry keeps the "no value" key.

On the explorer side, the bool oldest gives way to an order with a sort field and a reversed flag. Each entry gets an int64 key where smaller sorts first and INT64_MAX means "no value". Reversal negates only real keys, so missing values stay last in both directions. A test should check several things: case-insensitive order, that equal names are ordered by date, that empty columns come last in both directions, that the cache is refreshed after a Flush adds games, and that an unknown column is refused.